Callers of the library can build a measurement database from an MDF file and read records from one, but they cannot ask an MDF file which channels it holds, or check up front whether a data file can supply the signals a script needs. Both have to be worked out by hand today. I want the library to write the channel list of an MDF file as JSON, optionally with per-channel statistics that match what a database built from the file would hold. I also want it to check a script's alias list against an MDF file or a database and write which aliases resolve and which are missing.

The public header has entry points for building a database (CreateDatabase and CreateDatabaseForSignals, each with a narrow and wide form). It also has OpenDataFile, GetNumChannels and the handle functions for record access. Nothing in it exposes an MDF file's channel list or checks an alias list against a data file. I want two new pairs of functions: one that writes the channel list, with a plain form and a statistics form, and one that validates signals. Each comes in char and wchar_t versions, like the rest of the header.

For the channel list, I don't want a second decoder. The builder's per-group record reading is moving into a shared group reader. That covers the Reading choice, the value positions and the check that a group's records cannot be read. With that in place, the statistics are computed from the same decoded values the builder stores. DumpSignals takes a mode, 0 for names, messages and networks and 1 for statistics, behind the two exported names. The statistics then mean exactly what a database's Channels rows mean: unit, time bounds, record count, min and max with their times, average, standard deviation, first value, and slope and offset only when they are not 1 and 0. Times are relative to the measurement start. A channel without a "Message | Network" comment gets its group label, "Group0001" and so on, as message_name. Groups with unreadable records or no time channel are left out of the statistics form. Output goes through WriteWholeFile, so a failure leaves no file and only diagnostic lines.

For validation, the data path is a database when it ends in ".db" in any case, is three characters or shorter, or is not a readable MDF file. Plain entries and alias-form alternatives match differently. A plain entry follows the "Group" placeholder rule that DoesChannelMatch uses, so I pull that rule out as ChannelFiltersMatch and mark such definitions with a plainEntry flag. Alias alternatives keep matching on their filters alone. LoadChannelsFromAliases has to clear names and ids before it opens the database. Otherwise an unreadable database, which returns -2 and still writes a result file, could report copied names as resolved.

The return codes need to be documented precisely. The function returns the count of resolved aliases. It returns 0 when an MDF file cannot supply every alias (with no result file) or when a database lacks a required alias. It returns -2 when the database cannot be read, and -3 when the alias list cannot be used or the result cannot be written whole. The MissingChannels array appears only when some alias is unresolved, and optional aliases carry "required": "false".

Tests should check the following. Statistics must equal the Channels rows of a database built from the same file. A plain entry with a "Group…" message must match under the placeholder rule. An unreadable database must give -2, a result file and no resolved names. An MDF file that is missing an alias must give 0 and leave no file behind. A write failure must leave nothing at the target path.